A backup with the command-line tool always reads every byte of the drive. For a large card that holds a small ext or FAT file system, this is slow, and the image is mostly unused space. The GUI is gaining an option to back up only used blocks, and the CLI should offer the same. Users want a backup that reads only the blocks that ext2/3/4, FAT12/16/32 or exFAT actually uses. The image should still be the drive's full length, with zeros elsewhere, so that a plain dd restores it. When this cannot be done, the tool should fall back to a whole copy and say why. The restore help should explain how sparse images are written back.

Right now the backup/restore options struct carries the drive, image, level, decompress, raw, verify, yes and quiet options. RunBackupRestore fills a TBackupChoice from these options and passes it to the engine. The engine side is getting a UsedOnly field on TBackupChoice. Its Run reads the file system's map and copies only the used extents, raw or compressed. So the CLI only has to carry a flag from the command line into choice.UsedOnly, the same way the GUI's new checkbox does.

I'll add a bool UsedOnly to the options, defaulting to false to match the GUI, where the checkbox starts unchecked. I'll register it as a "--used-only" flag on the backup subcommand only, since restore has no use for it. Putting it on the shared options struct is harmless, because restore never reads it. I considered inferring used-only from the image name or the level, but that would hide a behaviour change behind an existing choice. An explicit flag is clearer.

Most of the thought goes into the help text, because the behaviour has edges that users must know about. A raw used-only image keeps the drive's full length and has holes where unused blocks were. An unsupported or damaged file system falls back to a whole copy, with the reason printed on stderr through the engine's WholeCopyNoticeText. A volume mounted for writing raises a question, UnmountForUsedBlocksQuestion, and the volume is unmounted only on yes. On no, the drive is copied whole. I'm not yet sure how --yes interacts with that question; I need to check how the host answers questions when --yes or --quiet is set before I word this more strongly. On restore, the help should say that holes are not read and are zeroed in place on the drive. Whether the restore engine really skips reading holes still needs a look.

Tests should pin down the following. First, "--used-only" parses to UsedOnly true and leaves it false when absent. Second, the flag reaches TBackupChoice.UsedOnly. Third, a raw used-only image on a small ext4 or FAT volume is the drive's full length and equals the drive's used blocks, with zeros elsewhere. Fourth, an unknown file system produces a whole copy plus a stderr notice.